Records whose classes hold no fields at any depth (only other field-less records inside) are still fetched, walked and copied like any other nested record. The library should know which record classes are empty, so that copying, comparing and producing plain dicts can skip that work: every value of such a class equals any other, and its plain form is {}.

Today finishDefs walks every RecordDef once all classes exist and sets only `flat` through computeFlat, which recurses with a depth guard. The value code still has to fetch a nested record field (f->get) to copy it, compare it or turn it into a dict, even when the record type has nothing in it. I want a second per-class fact, `empty`: true when every field is itself a record field whose record is empty, so a class with no fields at all counts. That fits next to `flat`, computed in the same loop once every class is defined, because field records may point at classes defined later.

computeEmpty mirrors computeFlat's depth guard, but when depth passes 16 it returns false. That is the conservative answer, since a false `empty` only means the normal path runs. The RecordDef struct needs the new field, defaulting to false. copyRecordInto and equalRecords can skip empty record fields, and fieldPlain can return a new dict for them. Tests should cover a record with no fields, an empty record nested inside another empty one, and a record holding any non-record field, which must not count as empty. They should also check that copy, equality and to_dict still behave the same for these records.